The entry dialog can edit memory slots, but double-clicking a row in the VFO grid does nothing useful. Users need to edit VFO bands (frequency, mode, step, option, tone, shift and offset, note, name) through the same dialog. The dialog should offer only the tuning steps each band allows on the current model. It should refuse frequencies outside the band's limits. It should open nothing for bands the model does not have, such as bands 8 to 13 on the VR-Q70T/K, which have eight bands.

Today the header covers only memory slots. There are labels, open, frequency and offset checks, and StoreMemoryEntry, which writes fields 0..8 plus note, name, skip and enable flag. EntryControls tracks which option buttons and lists are enabled, but not the step buttons. The dialog enables all step buttons whenever it opens a memory. VFO bands have stricter step rules. Band 0 allows only 1KHz. Band 1 on the VR-Q5J and VR-Q70E allows only 9KHz. Other bands allow 5KHz through 1MHz. The controls need a per-step enabled array so the logic can express these rules and tests can compare the result. I default it to all true through a constexpr helper, so that defaulted operator== and existing memory code keep working.

I add four VFO functions alongside the memory ones, in the same style. OpenVfoEntry returns false for bands 8..13 on models 2 and up. When the stored step falls outside the allowed range, it uses a fallback: row 3 (10KHz) for band 1 and row 4 (12.5KHz) otherwise. An option the model lacks shows as None. CheckVfoFrequency restores the band's frequency when the text is outside its limits. It adds the cellular check for band 6 on the VR-Q70T. StoreVfoEntry shares the field 0..8 logic with memory storing through a private helper rather than duplicating it. Then it stores note and name and sets DataChanged.

ApplyMemoryModelRules must reset the step array to all true, so a memory opened after a VFO isn't restricted. The dialog needs to keep its step buttons and sync their enabled state both ways. Tests should cover the step masks and fallbacks for each band and model, the refusal for bands 8..13 on the VR-Q70T/K, out-of-range frequency restoration, the band 6 cellular check, and the stored fields.